The programmer ships only the host ("linux") flash driver built in. Users of QEMU's riscv32 virt board have to supply their own driver. I want a second built-in driver, "qemu-riscv32-virt", selectable by that chip name. It should behave like the host driver toward the programmer, use the same call numbers, error codes and named variables, and report the board's flash erase unit.

This driver source defines its own protocol with the programmer. It has the FUNC_* call numbers (FUNC_READ_ID through FUNC_SET_INDEX, plus FUNC_COUNT), the ERR_* codes from -200 to -208, and the volatile variables the programmer reads and writes by name: g_func, g_dstAddress, g_length, g_checksum, g_flashIndex, g_flashID, g_error and g_rwBuffer sized by DRV_BUFFER_SIZE. A RISC-V board driver needs exactly the same contract. Copying these definitions into a second source would let the two drifts apart silently. So I'm moving them into a shared header, driver_calls.h, that both drivers include. The header keeps the variable definitions, not just extern declarations, because each driver is its own ELF and the programmer finds these symbols there by name. DRV_BUFFER_SIZE still has to be defined before the include.

Beyond this file, the embedded driver table gets a k_qemu_riscv32_virt_flash_driver image and a second row. The tests then need to cover several things. The lookup has to be exact: differing case or a truncated name must not match, and the table ends after two rows. The ELF must parse as 32-bit little-endian RISC-V with a 4096-byte buffer placed within 0x80000000–0x80100000. eraseUnit must read 0x40000 from offset 320 of DevDscr. Finally, starting with this chip should select riscv64-unknown-elf-gdb and still demand a gdbinit file.